The dictionary check accepts a damaged cache without complaint. A cache whose bytes were altered, grown or cut is mapped and its tables are judged as if they were sound. The check should read the cache against its checksum. It should report a damaged cache as a violation, rebuild it, check the dictionary's own tables, and exit with failure.

Right now checkDictionary calls loadForUse and hands loaded.tables straight to check. When an external dictionary has a current cache, loadExternal maps that file and reads only what it uses. Damage to bytes the check never touches, or a changed file length, therefore passes unnoticed. The exit status is 0 whenever there are no table violations, no radical violations and the radical list is present. Now that Loaded carries the cache path and cacheIntact reads a cache through against its SHA-256, I can verify it first. When loaded.cache is non-empty and cacheIntact fails, I remember the path and reload with loadExternal(loaded.path, CacheUse::Rebuild). That way the rest of the check runs on tables parsed from the source rather than on suspect bytes.

I want to keep checking rather than stop, because the table and radical checks still matter. I report the damaged cache on err() after the other violations, naming the path. A damaged cache also makes the return 1, even though the tables the check then reads are rebuilt from the source. The built-in dictionary has no cache, so it skips all of this. The import test already pins a changed letter, an added byte and a cut tail. Probably a command-line test of the exit code is worth adding.